Under Options, the menu item "Select key map..." does nothing, so there is no way to choose how the PC keyboard drives the Electron. Today the PC keys can only press the Electron keys in their physical places. Users who want a symbol typed on the PC to produce that same symbol on the Electron need to be able to pick that from the menu. The choice should be kept between runs.

Under Options, the "Select key map..." entry has no action, so it is a dead placeholder. There are only two key maps, the Electron layout and the PC symbols. Because of that, I would rather not build a dialog. I will replace the entry with two entries, shaped like the "Sound on/off" and "Show messages" items, each with an action and a checked state. The action calls SelectKeyMap on MenuServices with KeyMap::kElectron or KeyMap::kPcSymbols and then closes the pull-down. The check function compares CurrentKeyMap() with its own value, so exactly one of the two shows ticked. Two entries make the current choice visible and need one click, which a toggle with a single label would not give.

The services interface needs CurrentKeyMap and SelectKeyMap, and it needs to include the header that defines KeyMap. Emulator implements them on top of its input. Selecting a map should save the settings under a "keyboard.map" key, and loading should read it back with "electron" as the default. A --keymap option on the command line would mirror the menu. The settings test should pin down that a choice of the PC symbols map survives a reload. The command-line tests should cover a missing value and a bad value.